The simulated reader gives the fingerprint controls only minutiae. Nothing in the workstation can show what a placement looked like, so an operator or tester has no picture of the finger being captured or enrolled. The wanted outcome is that every placement arriving as an image is made available from the capture and enrolment controls. It should come with how many placements of the current enrolment are done and how many are needed, and also for a placement that enrolment rejects. This lets a UI show live feedback, and the latest image should stay retrievable afterwards.

Today the FPControl subclasses take a placement as Minutiae plus an instance id. TFPGetTemplateX builds a capture template and raises OnDone. TFPRegisterTemplateX counts placements of one finger, rejects those that do not match the first, and combines them once kEnrolmentPlacements is reached. The controls have no notion of an image. The reader is now going to render a grey image of each placement and extract minutiae from it, so the image exists but has nowhere to go.

I will add a PlacementImage signal carrying the image and a done/needed pair, plus a LastImage accessor backed by a member on FPControl. A protected ShowImage helper stores the image and emits the signal, so both subclasses share it. TakePlacement in both controls gains an optional const GreyImage* that defaults to nullptr. Existing callers that pass only minutiae keep compiling, and ShowImage does nothing when the pointer is null. A pointer fits better than a second overload because the image is optional and the rest of the logic is the same.

Ordering matters. The image should be raised before the control acts on it, so a listener sees the image before OnDone. A capture reports 1 of 1. An enrolment reports the count after the placement is counted, so the last placement shows done equal to needed before the template is combined. A rejected placement still raises the image, but done stays at the unchanged count. An idle control raises nothing and keeps its last image. Before any image arrives, LastImage is empty.

The simulated reader has to pass its rendered image to both calls, and the header needs the grey_image include. Tests should check the following: a capture emits one PlacementImage with 1/1 before OnDone; enrolment counts run 1..needed; a rejection emits with the old count; a null image emits nothing and leaves LastImage alone; and an unarmed control emits nothing.